In the macro manager test for the set menu, the check after deleting a set uses two separate per-action expectations. When one fails, the output does not say which menu entry was wrong. A single assertion should check the checked state of both entries and name the entry in its failure message.

After triggering the delete-set action, the test walks `setMenu().actions()`. It expects the `kDeleteSet` action to be unchecked and the "Races" action to be checked, using two independent `EXPECT_FALSE`/`EXPECT_TRUE` calls. A failure reports only the boolean, not which action produced it, so it is hard to tell from the output which entry was wrong. I want both cases merged. For any action that is either the delete entry or "Races", its checked state should equal whether its text is "Races". The failure message then carries the action text.

Every other action is still skipped, as before, so what the test covers stays the same. Only the diagnostic improves. The expectation itself is unchanged: after deletion the remaining set, "Races", stays selected and the delete entry is not checked. The later reopen check after `Ok()` stays untouched.